Arcs, chords and pies imported from an EMF come out mirrored when the target drawing counts exactly one axis backwards, for example a page whose Y zero is at the top. The metafile draws its arcs counter-clockwise as the picture is seen, but our arc figure runs counter-clockwise in world coordinates, and on such a page that is clockwise as seen. The imported arc then covers the complementary sweep, so a pie or chord takes the wrong piece of the ellipse. Imported arcs should look the same as in the source picture for every page orientation.

Today `TWalker::ArcLike` computes the centre and half-width, then sets `StartAngle` from the start point and `EndAngle` from the end point with `AngleOf`, in whatever orientation the page gives. The points are already mapped so that the picture keeps its look. That is right when both page axes count the usual way or both count backwards. When `FPage.ZeroRight` differs from `FPage.ZeroTop`, the world frame is mirrored relative to what is seen. An arc figure always runs counter-clockwise in world coordinates, so there it sweeps from start to end the wrong way round and covers the other part of the ellipse.

Start and end are radials from the same centre, so the fix is to swap `StartAngle` and `EndAngle` when exactly one axis is reversed. Swapping keeps the same sweep as seen while respecting the figure's fixed world direction. The alternatives are to reverse the direction flag on the figure or to negate and re-normalise the angles. I don't see a direction field on the arc figure, and negating would only repeat what the point mapping already does. The swap is local and needs only `<utility>`. The check has to be an inequality between the two flags rather than a test on one of them. If both axes are reversed, the mirrorings cancel and nothing should change.

The existing arc test runs every arc type in both text and metric mapping modes, on the default page only. I want each case also read with `Page(false, true)`, the zero-at-top page. The record places the centre at (100, 50), the start point at (400, 50) and the end point at (100, 300). On the default page the start radial lies at angle 0 and the end radial at π/2, or at 3π/2 in text mode, where Y grows downwards. On the turned page the test should pin down that the start becomes π/2 in text mode and 3π/2 otherwise, and that the end becomes 0. That shows the swap together with the Y flip. The comparisons keep the existing 1e-12 tolerance.

Reading the same metafile twice means I shouldn't call `emf.Finish()` twice. It probably finalises the record stream, and calling it again may not give the same bytes. So I'll add a `Read` overload that takes the finished byte vector, and have the `THandEmf` overload delegate to it. The arc test and the wide-text test then finish once, keep the bytes, and read them under both pages. The wide-text test already read `emf` a second time with the top-counting page for its `TextAngle` check, so it moves to the bytes as well. Its expectation of -π/2 stays as it is.

Edge cases: in a full-circle arc, where start and end coincide, swapping changes nothing, which is correct. Chords and pies go through the same `ArcLike` path, so the closing segment follows the swapped angles automatically. The `ZeroRight`-only case takes the same branch. The test covers only the top case, which I think is enough given the symmetric condition.